Launching the window program from Explorer's 转换为PDF verb on a drive root, or on a path ending in "\", hands it a name with a stray quote, and the command-line tool turns "P:\" into "P:". Both programs should read their command lines the same way and open the folder the user meant.

Today the two programs split the command line separately. wWinMain calls CommandLineToArgvW itself and passes arguments[1] through utf8 untouched. commandArguments does the same split but then drops a trailing '"' from each argument after the program name. The split rules read a "\" just before the closing quote as an escaped quote. So "C:\My Album\" comes back as C:\My Album", and Explorer's "P:\" comes back as P:". The window program keeps that quote, and no file name can hold one. The tool strips it, but leaves "P:", which names the drive's current folder, not its root.

I'll put one reading in a shared commandLineArguments(const wchar_t*) that returns UTF-8 arguments. It drops the trailing quote, gives a bare "X:" its separator back, and returns empty when the system can't split the line. Both callers will use it, so the shellapi.h include moves to the shared system source. commandArguments still needs a look so that it keeps its argv fallback when the result is empty. Tests should cover "P:\" giving P:\, "C:\My Album\" giving C:\My Album, plain quoted paths staying unchanged, and the program name at index 0.